The window, button and picture definitions still hold raw form-designer values: C strings, twips rectangles, point sizes and colour specs that every consumer must convert itself. Each widget constructor repeats the same fromLatin1, toPixels and resolve calls, and tests cannot compare definitions directly against widgets. The definitions should carry ready-to-use Qt values (pixel rects, colours, QByteArray names) so that windows simply apply them.

Right now ProgramWindow turns the definition into widget state piece by piece. It calls background.resolve(), wraps the name in QString::fromLatin1, converts storedClient to pixels with toPixels(), and treats picture as a nullable char pointer. The button code and the board code have the same conversion boilerplate, for example FontSpec::toFont dividing by twipsPerPixel, and Wardrobe keeping units so it can offer pixelRect. Since I'm moving the conversions into the definitions, each call site only needs to take the value it is given. The window now reads definition_.client as a QRect and sets the background from backgroundColour(). The name goes into setObjectName directly, and the caption still goes through QCoreApplication::translate using constData(), because translate wants a char pointer. The picture is now a QByteArray, so the "no picture" check becomes isEmpty() where it used to be a null test.

Other code has to follow. garmentPicture takes a QByteArray key, Wardrobe drops its units argument and its rect replaces pixelRect, and addCommandButtons returns the buttons it creates so BoardWindow can keep back_. The CentreScreen placement stays as it is. The tests can then check each window's objectName, title, size and background against windowDefinition(id), and check every command button against its spec, including which button comes first in its window's tab order.